Each transfer run answers "the system is busy" in its own way. Some check the transfer lock and look up "sSystemBusy" by hand, and each decides on its own whether anyone gets told. Every run should give one shared busy answer, so that all runs say it the same way.

Right now TransferRun::acquiredOrTellBusy, TCorvexForm::showSystemBusy, ProgramUpdateRuns::runRows (twice), BroadcastRun::run and DataDownloads::Download1Click each call LangStr("sSystemBusy") directly. Their header comment calls acquiredOrTellBusy "the one place a run says it", which is not true. Some runs only check isBusy() and others take the lock with tryBegin(), so the shared helpers have to cover both. I plan three of them. The first gives the busy text from a per-run word lookup, because each run has its own LangStr or LanguageFile. The second checks that the lock is free without taking it. The third takes the lock. I pass the lookup in as a function rather than tying the helpers to one language class, so that every caller fits.

The tell callback is optional, because m_env.message in the downloads run may be empty. When no callback is given, the helpers still return false but say nothing. The lock-free check must leave the lock as it is. A test should cover four things: a free lock passes without anyone being told, a held lock gives exactly the "sSystemBusy" text and returns false, a missing callback does not crash, and taking the lock really holds it.